The edit session can only play audio that has been fully loaded into memory as a WAV, so a long or non-WAV file can't be looped through the plug-in while its editor is open. The session should play a source that streams and loops on its own, like the process command now does.

Right now runEditSession takes a const WavAudio&, which means the whole file is already decoded in memory. It reads the sample rate from the audio.sampleRate field and passes the audio on to the real-time loop, which wraps around at the end through fillLoopedBlock. The process command now streams its input block by block, and the audio loop is moving to a LoopedAudio source that reads as it goes. The edit session header is the last piece still tied to wav_file.h.

I'm switching the parameter to LoopedAudio&, and it can't be const, because a streaming reader moves its position forward as it reads. The sample rate becomes a call, audio.sampleRate(). The header comment needs to say that the session's audio thread reads `audio` while it plays, so callers know they must not touch it during the session. The caller probably needs updating to build a LoopedAudio. A test should check that playback loops past the end of the file and that a source which cannot continue plays silence and does not stop the session.